The termplay tool tests feed their input by writing a temporary file named after the process id into the build directory and then running the tool through a shell pipe. The wanted outcome is for these tests to give the tool its bytes directly on standard input and to collect both its output and its messages. This keeps them from leaving files behind or depending on shell plumbing.

Right now `run` builds a per-process file name with `getpid()`, because ctest runs cases side by side. It writes the input there and builds a shell command ending in `2>&1`. It reads that through `popen`/`fread`, takes the exit code from `pclose`, and removes the file afterwards. That is a lot of hand-written plumbing. A failing `popen` yields -1, and a crash between the write and `std::remove` leaves the file behind. Other tool tests already call `runTool` with separate out and err strings.

So I will switch to `runTool("termplay", args, &out, &out, input)`. It passes the input on standard input and points both streams at the same string, which keeps the mixed output that callers compare against. This relies on `runTool` accepting an input argument. I still need to check how that header handles stdin and whether interleaving both streams into one buffer keeps a sensible order. `args` no longer gets a trailing file name, so termplay must read standard input when it is given no file; that needs a look. `<cstdio>`, `<fstream>`, `<unistd.h>` and the peers header can then be dropped. The existing cases should still pass unchanged and pin down both the status and the combined text.